Style bytes and text share one type, TLineText. A line's colours (TStringItem::Colors) and the parser's output buffer are declared exactly like its characters. Nothing stops code from handing text where colours are expected, or the reverse. The two should be distinct types, so the compiler catches such mix-ups.

Today TStringItem holds both Text and Colors as TLineText. TSimpleParser::ParseLine and InitColors take a TLineText& for the colour output, and the OnLineParsed callback has the same signature. So a parser signature never says whether it writes characters or style bytes. I plan to give colours their own type, TLineColors, in a separate header that the store and parser headers include. The alternative is to keep using TLineText with a comment, but only a distinct type lets the compiler enforce the separation. Colors stays one byte per character and empty while unknown.

The rename has to reach every override and every call site: TTestParser, TSyntaxParser, TSimpleParser::InitColors, the URL lookup in TCustomVrelMemo::UrlAt, the benchmarks, and every test that builds a colour buffer. The code relies on the new type still supporting construction from a std::string, assign, resize, iteration, indexing, size, str() and equality comparison. Existing parser tests should keep passing unchanged apart from the type name.